When playing a joined match in the terminal, a Ctrl+C, SIGTERM or SIGHUP that arrives early, before key handling starts, can end the program without the server hearing that the player left. Ending signals should lead to an orderly leave from the moment the terminal is taken. Otherwise the program exits abruptly and the other players are never told.

In playMatchInTerminal, the deferral of ending signals is set up only just before GameRunner::playKeys. Before that, the function takes the terminal, wraps it in a CaptionedConsole, and builds the runner, and by then a picture may already be on screen. A player who presses Ctrl+C in that window gets the default signal handling. The process dies, the key loop never turns the signal into a leave, and the server is never told. I'll call platform::deferEndingSignals with AskedToEndInOrder right after takeTerminal, before the captioned console or anything else can draw. Moving the call is simpler than adding a second handler for the setup phase.

Once a leave goes out, the server's goodbye or the closed connection would come back as an ending, and the program would report it as if the match had ended on its own. So ServerLink gets a left_ flag. leave() sets it, and ending() returns empty once it is set. A test should pin down that ending() stays empty after leave() even when the client sees an ending.